The import-table patcher that this file's hooks use is private to it, so other tests cannot redirect SKUILib.dll's calls. Two dialog tests need that. One fakes a failing work-area query to check that the dialog is centred on the screen. The other counts the library's malloc/free to catch leaked holder wrappers, without knowing which C runtime DLL supplies them. Tests should be able to patch any import, by DLL or by name alone.

Right now Patch sits inside an anonymous namespace. It walks module m's import descriptors, skips any whose name does not match `dll` under lstrcmpiA, and also skips any that lack OriginalFirstThunk. For a matching descriptor it repoints the slot for `name` at `hook` and returns the old target. The new leak test wants malloc and free from SKUILib.dll, but the CRT DLL name depends on how the library is built. So I let a null `dll` mean "any DLL": the name comparison only runs when `dll` is non-null, and the OriginalFirstThunk guard still applies either way. I pull the function out of the anonymous namespace under the exported name PatchImport and declare it in the shared test header, with a comment about the null case and the null return when m does not import the name.

I reopen the namespace right after the function and keep a one-line Patch forwarder. That way HookModule and the other callers stay as they are, and I don't have to rename every use. The tests should pin down three things. First, patching SystemParametersInfoA to fail leaves the frame centred from GetSystemMetrics. Second, with malloc/free counted across five modal runs after a warm-up run, no blocks remain. Third, each test restores the original pointer it got back.